Importing an AutoText list gives wrong entry texts. A paragraph that mixes plain text with spans comes out split over several lines or loses the text before a span. Text inside other inline elements is dropped. A ">" inside an attribute value breaks a tag in the wrong place. Each paragraph should become exactly one line made of all its character data, with markup removed.

Separately, an entry's abbreviated name is used to build a path. The load should refuse, with a clear error and nothing loaded, any list whose names contain path separators or "..".

Today `autotext_entry_text` drops every LF from the entry XML and then puts an LF after every ">", so each tag ends a line. It keeps only the lines that end in "</text:p>" or "</text:span>" and strips those two closing tags from them. That only works when a paragraph is plain text or a single span. Take "a<text:span>b</text:span>c</text:p>". The "a" sits on a line ending with the span's start tag, so it is lost, and "b" and "c" come out as separate lines. Character data before `<text:s/>` or any other inline element ends on a line that closes with that element's ">", so it is dropped. A ">" inside a quoted attribute value, or one written unescaped in character data, also splits a line, so text that belongs to a paragraph falls on a line that no longer ends with a closing tag and is lost.

I'll replace the line trick with a small scanner over the same LF-free text. Character data runs up to the next "<". A tag runs to its ">", skipping any ">" that stands inside single or double quotes. A comment runs to "-->", so a paragraph tag written inside a comment is never counted. If a tag or comment never ends, it runs to the end of the text rather than looping. I track paragraph depth and take character data only while depth is above zero. Every other tag, span or not, is dropped, so its text joins the paragraph. A closing paragraph tag emits the gathered text plus LF. The final step stays as it is: collapsing "\n\n" and decoding references.

To recognise paragraph tags I compare the exact prefix "<text:p" or "</text:p". The next character must be ">", "/", a space, a tab or CR. That keeps names such as "text:page" from matching, and LF cannot occur because the LFs are already gone. A self-closing "<text:p/>" opens nothing and emits nothing. A stray "</text:p>" at depth zero is ignored, so the depth cannot go negative. With nested paragraphs, each close emits whatever has gathered since the last emit. I considered a full XML parser, but entry files only need this much, and the scanner keeps the output shape the old function promised.

The second need is in `load_autotext_list_file`. Abbreviated names feed `autotext_entry_file`, which builds the path to each entry's content.xml. A name containing "/", "\\" or ".." could point at a path outside the collection's folder. I check every record after the empty-list refusal and before the long job starts. The first bad name returns a refusal that quotes it and says nothing was loaded. I'd rather refuse the whole file than skip or rename entries silently. The check is also useful to callers and tests on its own, so it lives outside the anonymous namespace.

This needs a `bad_name` value in `block_list_status`, and the new function declared in the header. Both still need a look in the header, along with anything that switches over the status values. `std::min` needs `<algorithm>`.

Tests should cover several cases:
- A paragraph mixing text, spans and `<text:s/>` becomes one line.
- A ">" in an attribute value, and a paragraph tag inside a comment, change nothing.
- Self-closing and stray closing paragraph tags produce no extra lines.
- Names containing "/", "\\" or ".." are refused with nothing loaded, while ordinary names load as before.